On the GTK shell, registering a global keyboard shortcut fails with an error saying the shortcut is not available yet. Apps on Linux need system-wide hotkeys that fire their callback on a key press and can be unregistered again, as they already can on other shells.

Right now GtkShell::register_shortcut throws a util::Failure naming the accelerator, and unregister_shortcuts does nothing. The header declares the Shell overrides, but nothing in the GTK shell keeps any shortcut state. I want GtkShell to own a GlobalShortcuts member, from the new shell/gtk/shortcuts.hpp. The member should be touched only on the main thread, like schemes_. So both shell methods marshal through on_main: one calls add with the accelerator and the moved callback, the other calls clear. Keeping the grab logic in its own class keeps X and GTK key-grab details out of the shell. I am also declaring a monitor_bounds override next to work_area, since the Shell interface probably now asks for it.

The probe test should register "<Ctrl><Alt>n" once both windows have reported. It then presses the key through xdotool and expects the callback to set a flag before it quits. The same run checks that emit and emit_all deliver a tricky payload to each window once, and that it arrives intact.